A share page whose data gives "errno" as a number too large for an int, or as a quoted string such as "-9", does not get its error code read correctly. The page reader should clamp oversized values to the int range and read numeric strings, so callers see the real error.

Today ReadData takes the errno through Member as text, parses it into a long long with from_chars, and clamps that to int. This probably fails for two inputs. A literal like 99999999999999999999 no longer fits an integer, so the JSON library likely holds it as a floating-point value, and its text form probably does not parse to the intended magnitude. A string value may come back through Member in a form that from_chars does not read as the number inside.

I will read the JSON value by its type in a new ErrnoOf. Numbers are taken as double, which covers signed, unsigned and floating values alike, and are clamped to the int range. Strings go through from_chars, and out-of-range text returns INT_MIN or INT_MAX. Non-finite values and a missing errno give 0. The tests should pin the 20-digit errno to INT_MAX and "-9" to -9, and the test file needs <climits> for INT_MAX.